Scenario runs and tests have several gaps. The report compares each line only with as many random stakes as it made. It should instead say what random draws would have paid the line's own stakes, and correct for picking the best of several lines. Logs and reports are written as UTF-8 with bare LF, not in code page 1251 with CR LF. Two runs started in the same second overwrite each other's files. A test over the whole list can write gigabytes of stakes without asking. The start modes and the new-only rule within test cycles also need tests.

Today `Finish` fills each line's chance figures with `ChanceBaseline(r.Stakes, r.Prizes, config, seed ^ line)`. That baseline depends only on how many stakes a line made and what it won. It takes the hypergeometric expectation by match count and replays random stakes. The report therefore asks whether as many random stakes would have done as well. The better question is whether random draws would have paid these very stakes as much. I am replacing it with a study that collects the checked stakes and replays random draws against them. `Finish` then copies per-line figures and a summary into the report. The old `ChanceBaseline` tests in this file go away with it.

The new report test needs a fixed shape: three pasted combinations, `CURR#ALL` and `CURR#LAST`, four draws, seed 17, no prizes configured. With no prizes, stakes with three or more matches decide. Line 1 then has 12 stakes. Its hit count must equal the stakes I count myself whose comment starts with "01." and that have `Hits.Count >= 3`. The expectation must be 12 × 242768 / 12271512, with `kChanceRepeats` repeats and a series of 4. `PrizesDecide` must be false and the summary must cover 2 lines. The text should say prizes are unset and mention the correction for the best of 2 lines, the older half with 2 draws, and C(48,6) = 12271512. Running it again with the same seed must reproduce the text exactly.

Logging writes `text + '\n'` straight to `ScriptLog_<time>.txt`. It uses the raw UTF-8 bytes and a fixed name, so two runs in the same second share a file. I plan to route each line through `Cp1251DataText` and choose the first free name with a numeric suffix. The report name needs the same treatment. The existing test that searched the log for a Cyrillic UTF-8 string must now search for `Utf8ToCp1251` of that string. `Fail` does not log the error today, so a failed line leaves no trace in the log. It should log an error entry. The collision test fakes `LogFileTime` to one moment and runs three times, using a filter with a missing window length to force an error. It checks that the three names differ, that every LF in every file has a CR before it, and that the second report is named `_2`. It also checks that the error and the seed label appear as CP1251 bytes.

For size, a test of `FULL#ALL` over two draws would write 2 × 12,271,512 × 312 bytes. The runner should ask first, with the size in gigabytes ("7.1 ГБ") and the draw count. A refusal must leave no stakes and must be visible through a `LargeRefused` query. The command line's `--yes` skips the question. A short list must not ask.

The fixture hard-codes a capacity of 16 in a member initializer, which cannot hold the whole list. I am giving the fixture a constructor parameter, so a derived whole-list fixture can pass `kAllCombinations`. I prefer this to duplicating the class.

Start modes need pinning through the first stake's sample. `FULL` keeps everything. `EXCL:0` keeps everything, and `EXCL:n` is a fresh list minus the distinct number sets of the last n draws. `CURR` keeps the three combinations. `EXCL` after a line that left the short list starts afresh. In a test, each cycle excludes relative to its own offset, not to what the previous cycle left. The second line of `CURR#FIRST`, `CURR#FIRST#NEX` must make nothing new in any of four cycles. Each stake there has draw 1497 + i and belongs to line 1.